The tree builder in the HTML document parser gets slow on documents with a deep stack of open elements. Every end tag, and other steps that check whether an element is "in scope", walk the whole open-element stack even when no element with that tag is open anywhere. On deeply nested input, end tags for unopened elements then cost time proportional to depth each, which becomes quadratic. Scope lookups for a tag that is not open should answer right away, with no change to parse results.

Today `inScope` walks `m_open` from the top down. It returns the position when it meets the wanted tag, and presumably stops early at scope boundaries according to the list, button and table flags. When the tag is not on the stack at all, the walk usually runs until it meets a boundary or reaches the bottom. With deep nesting, say thousands of divs, a stray `</p>` or a check for `p` in button scope costs O(depth), and input made of many such tags becomes quadratic. The cheap fix is to know up front whether any element with that tag is open. I'll keep a per-tag count of open elements in a fixed array indexed by `Tag` and sized by `Tag::Count`. `push` increments it and `pop` decrements it, right next to the existing `m_inert` and `m_foreign` bookkeeping. `inScope` then returns -1 immediately when the count is zero. I chose counts over a bitset because the same tag can be open many times. I chose them over caching stack positions because positions need more upkeep than a counter.

This is only correct if every change to `m_open` goes through `push` and `pop`. I still need to check that nothing else edits `m_open` directly, for example an erase in the adoption agency or a bulk clear. Any such site must update the counts too, or the shortcut will wrongly report "not in scope". When the count is nonzero the behaviour is unchanged, because the full walk still runs. Tests should confirm that parse trees are identical on misnested and table-heavy fixtures. They should also cover end tags for elements popped by implied closing, and include a deep-nesting input with many unmatched end tags that must finish quickly.